The adult respiration application keeps its own private zone type with min/max fields, while the rest of the code describes a detection zone with start and end. Code that passes the application's zone on, or compares it with zones read elsewhere, has to convert between the two shapes. The application should use the project's common zone type, and the zone it offers must stay exactly the same.

Today zoneWithinModule returns AdultRespirationApp::Zone, a nested struct with min and max. It starts from the profile's zone, zoneMin to zoneMin plus zoneMaxLength. If SarvikDeviceInfo::isUsableZone rejects the module's limits, it returns the profile's zone unchanged. Otherwise it narrows each end to the module's limit, but only where that limit is tighter than the profile's by more than a 1e-6 rounding margin. If what is left is shorter than shortestZone, it falls back to the profile's zone. The constructor takes m_detectionZoneMin and m_detectionZoneMaxLength from the result. The logic is sound. The only problem is that the result's type is local to this class, so callers have to repack it. I'll drop the nested struct, include apps/ZoneGrid.hpp in the header, and return ZoneGrid::Zone, reading start and end where the code reads min and max now.

The brace initialisers rely on aggregate order, so I still need to check that ZoneGrid::Zone is an aggregate with start before end and that its fields are double, so no precision is lost. Anything else that calls zoneWithinModule, probably the settings page and the tests, must switch from .min/.max to .start/.end. Tests should pin down that behaviour is unchanged. They should cover a module narrower than the profile, limits within the rounding margin keeping the profile's values, unusable limits, and a narrowed zone below shortestZone falling back to the profile's zone.